The launcher always ends with exit code 0, so a scheduler or script that starts a program through it cannot tell whether that program succeeded. A caller should be able to ask for the outcome by putting EXITCODE in the trailing options on the command line, in any letter case, like TERM. Without it, behaviour stays exactly as it is today. This lets scheduled jobs run hidden through the launcher and still report failure.

Right now ParseCommandText fills task's Program, Term, Unhide, Timeout and Show, and the joined parameters. It recognises options only in the unbroken run of option words at the end of the line. RecogniseOption knows TERM and UNHIDE by exact match and TIMEOUT and SHOW by prefix. An EXITCODE word is not recognised, so it ends up in the parameters. I want EXITCODE to be an exact-match option like TERM. Exact match matters because "EXITCODE=1" must stay a parameter. It is not a task setting, so I report it through an optional bool* exitCode out-parameter instead of a field in TaskSettings. The header gives it a nullptr default, so existing callers don't change. I clear it at the start of every parse so a stale true never carries over.

Elsewhere, ParseCommandLine has to pass the flag along. RunStartup gains an exit-code out-parameter, and WinMain hands that value to ExitProcess. LaunchChoice gets WaitForEnd so that, when no timeout is set, ExecuteProgram waits for the program to finish before reading its code. Settings also read a [RUN] ExitCode value. The probe program gets an ExitCode setting so end-to-end tests can check a real code. The parser test should cover EXITCODE at the end, lowercase, before TERM, after TIMEOUT=30, and also check that it stays a parameter when a non-option word follows it or when it has "=1".